A CGI program that pauses briefly after its header block, such as a short sleep between writes, gets streamed or chunked output today, even when it finishes soon after and writes little. A program that ends within a small time and byte hold should get a normal answer with Content-Length. A program that runs longer should still have its output sent while it is running.

Today the runner holds up to HoldBytes of body. With HoldQuietMs, a program that writes nothing for 200 ms after its header block has its held output sent as a stream. Each write resets that quiet timer. So any short pause of 200 ms or more commits to chunking, even if the program ends a moment later. A program that leaves a background child holding the pipe open also looks quiet and gets chunked. The fix I want is an overall deadline. The hold ends HoldMs after the header block, and I default that to 1000. I drop the quiet notion. The child loop in ChildStreams gets a periodic tick, with or without output in between. TCGIAnswer records holdUntil_ when the header parses, and Tick (also called from Add) starts streaming once that time has passed. I clamp the tick interval to HoldMs/4, bounded to 10–250 ms, and a negative HoldMs counts as 0.

The tests need updating. A 0.2 s pause should now give Content-Length 2 and body "ab". The early-exit case with a background child should give Content-Length 5 and no chunks. The slow-program test should still see chunks. I should also make Dechunk reject size lines that are not hex.